The daily log code names the closed day's date parameter `dia` in the takings helper, in `RegistrarAcumulado`, and in `registrar`. The same code also uses a local `day` for the summed takings, so the two Spanish and English words sit side by side and are easy to confuse. The matching tests have the same mix of Spanish and English names. The date parameter should get a clear English name that says it is the day being closed. Behaviour and the bytes written to the log must stay exactly the same.

Today `takings` takes `dia`, turns it into `fecha` with `shared::dateText`, and sums each station history's newest run of entries with that date. `RegistrarAcumulado(dia)` passes the date on to `registrar` together with `m_estado.HoraApertura`, `m_estado.TiempoApertura` and an empty text variant. `registrar` calls `takings` and builds the record's `Tiempo` as the date text, then " -- ", then the opening hour. Inside `registrar` the local `DayTakings day` sits next to the parameter `dia`, which is easy to misread. `closedDay` fits better than a plain `day` because it says which day it is, the one being closed, and it cannot clash with that local.

This is a rename only. The date parameter in `takings`, `RegistrarAcumulado` and `registrar` becomes `closedDay`, along with the comment above `takings`. I leave `fecha`, `HoraApertura`, `TiempoApertura` and the record fields alone, because they match names used elsewhere and renaming them would spread the change. The declarations in the header probably name the parameter too, so they need a look so that declaration and definition agree. The longer name pushes two calls past the line width. I let the formatter rewrap the `registrar` call onto one argument per line and split the `Tiempo` assignment differently. That changes only layout.

The tests move the same way. `kDia` becomes `kDay`, the `entrada` helper becomes `entry`, and the day-record builder `dia` becomes `closedDay`. Other names in that area get English names too, such as the `apertura` column and the station label helper. No test should need new expectations. The first-close test still has to produce the same log bytes and the same 47047-byte size, and the closing-time rows still have to pass. That is what shows the rename changed nothing.